A bound batch today only accepts its rows as a list of separate per-row value lists. For a large batch of small rows, that means building and copying one container per row. Callers want to pass all the values in one flat block with a column count, and get the same results and failure behaviour as the row-list form.

Today DBBoundBatchDataTable keeps its input as Rows, a vector of per-row QVariant vectors. rowCount() returns m_rows.size(), and process() hands m_rows to BoundStatement::run. A caller with many narrow rows allocates one small vector per row only so the batch can walk them. I will add a second constructor that takes a column count and one flat QVector<QVariant>. It keeps m_values and m_columns, and m_columns = 0 means the rows are still in m_rows. The new constructor clamps the count with qMax(columns, 1), so a block never gets a zero column count and the division in rowCount() stays safe. rowCount() moves out of line and rounds up, so a trailing partial row still counts as a row. process() then picks the block overload of BoundStatement::run.

I will not convert the block into Rows inside the batch, because that throws away the point of the new form. Instead, BoundStatement's SQLite path gets a runRows template that reads row r as a pointer plus a count, and bind takes a pointer and a count. DataBaseConnection needs a matching boundBatchDataTable overload. The edge case to pin down is a short or long row in block form. It leaves the last row short, and that must fail and undo everything just as the list form does. The test should run every existing case in both forms, with the column count taken from placeholderCount.